The benchmarks read the shared ABC collections only from a folder path fixed at build time. When that folder is missing on a machine, they run on empty data or fail in unclear ways. Users need to point the benchmarks at the corpus when they run them. If no corpus is found, the benchmarks should stop early with a clear message.

This benchmark builds its text in collectionText by listing the *.abc files under a QDir made from the compile-time FIDDLECREST_CORPUS macro plus "/nmd-original". If that folder does not exist on the machine, entryList probably comes back empty. The run then times nothing, or it fails later, and nothing says the corpus is missing. The shared bench support gains corpusPath, which prefers the FIDDLECREST_CORPUS environment variable and falls back to the macro. It also gains corpusFound, which prints an explanation when the folder is absent.

I switch the folder lookup to corpusPath so the environment override applies here too. In main I call corpusFound right after the QApplication is created and return 1 if it fails, so the app and platform setup are already in place. I use the shared helpers rather than a local env check so that every benchmark resolves the path the same way. A check should pin two things: a bad variable gives the message and exit code 1, and a valid override is actually read.